When a subscriber card reading fails, for example because a database trigger refuses the movement row, the error currently comes up as a message box. Nobody is at the keyboard, so the box stays open and blocks the card readers. Such a failure should instead be logged and shown in a notification, and the next card should still go through. The lost-database case must keep its existing handling.

Today `TAracIslem::Islem` sends `KartGiris` and `KartCikis` requests straight to `kartIslemi`. Any exception from it rises to the caller. In the test the reading is dispatched through `ui::runGuarded`, and there it is probably shown in a box. That suits an operator who typed something, but not a card server's datagram. I don't want `TAracIslem` to know about notifications or about the window's idea of a lost database. So I'm adding a hook to the class, `KartHatasi(KartNo, exception)`, that returns bool, plus a wrapper, `kartIslemiKorumali`. The wrapper catches `std::exception` and rethrows it when the hook is unset or returns false. It always rethrows `ui::SilentAbort` untouched, because that is a deliberate cancel, not a failure.

In `TAnaF` the hook returns false when `ptsVeritabaniKaybi` says the database is lost. Otherwise it writes a `qWarning`, calls `EssException->HataYaz` and sends an `MvNotify1` notification. The reason text is factored into `ptsHataMetni`, so the "row held" wording matches the plate path. The test should pin down several things: a trigger-refused card reading opens no box and writes no movement; the following card writes one movement and opens one entry barrier; and exactly one notification starts with "KRED3 Kart okuması işlenemedi. " and contains the exception's name.